TOSDText and TOSDScrollText each carry their own identical copy of the text-styling state and setters: random colours, random text colours, gradual colours, the html flag, SetColor, SetGradual, SetHtml, SetRandomColor, SetRandomTextColor and GetTextRect. They also repeat the key-colour background setup in both constructors. Any fix to one copy has to be made again in the other, and the two can drift apart. The styling should live in one place and behave the same for both components. Each component keeps its own default gradual colours: blue-to-white for the static text, black-to-black for the scroller.

Today both constructors set bkcolor to kKeyColor and bklevel to 0. Both classes declare the same set of fields: randomcolors, randomtextcolors, randomtextcolor, randomcolor, gradual, html and the two gradual colours. The only difference is the initial gradual colours, 0x0000FF/0xFFFFFF in TOSDText and 0/0 in TOSDScrollText. The setters are identical. SetColor clears both random flags, SetGradual turns gradual on only when the two colours differ, and SetHtml(true) turns gradual off. GetTextRect forwards to MeasureComponentText, a free function in the text component that the scroller only reaches by including that header. I'll move all of this into a shared base, TOSDStyledText, which derives from TOSDObject. Its constructor takes the two default gradual colours so each component keeps its current defaults. The base also takes over MeasureComponentText and the background setup, and the scroll-text source can then stop including components/text.h. I'm choosing a base class over a free helper or a mixin struct because callers set these fields and call these methods directly on the components, so the names have to stay members.

Other code that calls MeasureComponentText or reaches into these fields needs a check: it should still compile once the declarations move into styled_text.h. I'm also centring the vertical plain layout in the scroller at the same time. A test should pin down that SetColor clears both random flags, that SetHtml(true) clears gradual, that SetGradual with equal colours leaves gradual off, that each component starts with its own gradual defaults, and that an empty text measures as an empty rect.